The codec's refusal test misses several kinds of bad document: an element with no name, a datum with no name, a datum whose dataType is neither 14 (GVL) nor 18 (SDT), and a datum with no dataType at all. Each of these should be refused with a message that names the offending place. The test also catches errors through a home-made helper whose failures say little. The compact-form test carries a size-ratio check on a thousand generated variables, which is not a rule about which values the compact form leaves out. I want the test file focused and its failures readable.

The refusal test today walks a table of bad JSON texts and their expected messages. For each one it calls ErrorOf, a local template that runs the lambda, catches a CodecError and returns its what(), or returns "(no CodecError)" when nothing is thrown. EXPECT_EQ then compares that string with the expected message. The UTF-8 and surrogate checks use the same helper, combined with rfind or find tricks to test for a prefix or a substring. It works, but a failure only prints two strings. If some other exception type escapes, it is not reported as a mismatch. It propagates out of the test body instead.

gMock's ThrowsMessage<CodecError>(matcher) expresses exactly what ErrorOf does, and its failure output states whether nothing was thrown, something else was thrown, or the message differed. With StartsWith, HasSubstr and AllOf, the prefix and substring checks become readable matchers instead of rfind(...) == 0 and find != npos. So I will drop ErrorOf, include gmock, and bring those matchers in with using declarations. One thing still needs a look: the test target must link gmock and not only gtest, and the gtest version in use must be recent enough to provide ThrowsMessage. I have not checked either yet.

Next, the table needs entries for the cases it does not cover. The first is an element that has a lineNo but no name. It should fail at data[0].elements[0].name with "empty: every element needs a name". The second is an SDT datum with no name, reported at data[0].name as "empty: every datum needs a name". The third puts a valid GVL first and a datum with dataType 5 second. That proves the index in the path is the datum's own index, data[1].dataType, with "5 is neither 14 (GVL) nor 18 (SDT)". The last is a datum with no dataType key at all, reported at data[0] as "no dataType (14 for a GVL, 18 for an SDT)". These strings are the contract the test pins down. Whether the codec already emits exactly these strings still needs checking against DocumentFromJson and DataFromJson. If it does not, the codec has to change with the test.

The surrogate cases stay as they are in substance. An unpaired low surrogate in systemLabel.localName is checked against the full message, now split across two string literals to keep the line short. A leading high surrogate in the datum name only has its prefix checked. The invalid UTF-8 loop keeps its five byte sequences and still requires both the data[0].name prefix and the word UTF-8, now as one AllOf. I will also wrap the long classKeyword entry onto two lines, like its neighbours.

Then the compact-form test. Its tail builds a thousand variables, round-trips them through DocumentFromJson and DocumentToJson, and asserts the full dump is at least three times the compact dump. That is a size expectation about typical data, not a statement about which fields are omitted. It also makes this test much heavier than the rest of it. The preceding assertions already pin the behaviour: construction values are left out and genericData "" compacts to an empty object. So I will remove the ratio check instead of loosening the factor. If the ratio matters, it belongs in a separate check.

Afterwards the test should establish these things. Every table entry throws a CodecError with exactly its message. The invalid UTF-8 names fail at data[0].name with a UTF-8 reason. Encoding to JSON refuses unpaired surrogates, with the field path and the unit position 1 named for localName.